The network client is awkward and error-prone to use. To send, a caller fills a packet kept inside the client, calls send, and then reads public error fields to learn whether it worked. pickServer quietly rewrites that same packet's destination. Nothing signals when the server list changes, so code must subclass just to notice. Event and option values are bare numbers. I want the client to take the packet to send, say plainly whether it went out and why not, return the chosen server name, expose the list read-only, and announce list changes.

Today NetClient works through shared mutable state. send() reads the member packet, ORs in the Reply flag when sendReply is set, and either loops over *servers for a broadcast or picks a random one. sendOne() stamps numbers from m_nextPacketNumber and m_nextSetNumber, writes the node's result into the public error field, and calls handleError with only a function name and a message. init() saves error, errorString and suppressErrorMsg around getServers() so the first fetch leaves no trace. Yet getServers() only clears the list and copies m_node->servers(m_serviceName), and it never sets an error. That save-and-restore guards against nothing.

The root problem is that the packet, the outcome and the list all live in fields that any caller can change and that later calls overwrite. I will make send take a NetPacket by value and return bool. The broadcast loop can then rewrite toNetName on its own copy without touching anything the caller holds. sendOne takes that copy by reference, because stampNumbers and advanceNumbers(packet) have to act on it. For a broadcast, I write `all = sendOne(packet) && all` so that one failed copy does not stop the others from being tried. The result is true only if every copy went out. sendReply goes away, so the Reply bit is now whatever the caller puts in options. Probably the reply path in NetServer covers the old use, and I still need to check its callers.

Failures become one record: code, function, message and a reason. send and pickServer both call clearFailure() before anything can fail, so lastFailure() describes that call only. sendOne takes its reason from m_node->lastSendFailure(). When no server matches, it names the missing toNetName in the reason. An oversized payload fails with ErrorTooLarge before any numbers are stamped. pickServer(avoid) returns a name instead of writing one. With an empty list it returns an empty string and notes -15. With one server it returns that server even if it equals avoid. If random picks never find a different name, it returns avoid.

The change notice currently connects with m_node as the context, while the lambda captures this. That is why the destructor has to disconnect by hand. Once NetClient is a QObject with a parent argument, I connect with this as the context and the destructor can be defaulted. init and kill still disconnect m_notify explicitly. takeEvent compares against eventNumber(NetEvent::ServersChanged) rather than event()+3, and the lambda checks Stopped instead of 0. The base serversChanged() now emits serverListChanged, so callers can connect to the signal instead of subclassing.

Much else has to move with this. The header needs Q_OBJECT, the servers() accessor, setBroadcast and the signAsAdmin counterpart. NetServer needs the failure type with its meta-type registered, plus handleError taking it, noteFailure, clearFailure, stampNumbers and advanceNumbers(packet), and ServiceOptions. Subclasses that override process() now receive the packet as a const reference. Every caller that set sender.packet, broadcast or suppressErrorMsg must be updated.

Tests should check the following. A broadcast returns true with a zero failure code, and every copy receives it once with distinct set numbers. A named send reaches only the copy named. An oversized payload returns false with ErrorTooLarge. A send to an unknown name fails with ErrorNoServer and a reason that names it. pickServer returns empty with -15 when no server runs, and a different name when there is more than one. serverListChanged fires when a copy joins or leaves.